The test run saves a picture of only the ordinary sheet, kyufukanri-sheet.png. Nobody can see how a sheet of 七の三 alone looks, the one with no lines and no 作成区分 chosen, with its empty, disabled combo box. Reviewers want a saved screenshot of that state too, so they can check it by eye without running the program.

The test sheetWithoutLinesShowsNoSakusei already brings the sheet to the state I want. It has no lines, the 新規 cell in the opened list is empty, ComboBoxSakusei shows an empty text and it is disabled. Then it adds a home-care line and checks that the combo comes alive with 新規. The only saved picture comes from another test. So the empty state is checked by the assertions, but a person never sees it.

I take the grab right after the combo is checked as disabled and before addHomeCareLine. That way the picture holds exactly the state the assertions have just pinned down. I save it the way the existing picture is saved, beside the test executable via applicationDirPath, as kyufukanri-sheet-no-lines.png. I wrap the save in QVERIFY so a failed write fails the test and nothing is lost quietly. I also update the header comment, which names the pictures the test leaves behind, so it lists both files.